The battleship's cannon barrels point the wrong way. The side cannons' barrels do not face out of the hull, and the main turret swings its barrel away from the player instead of toward them. Barrels should face outward, and the turret should aim at the player.

The cannon code treats the barrel as if it ran along the model's +z. `TurnToPlayer` sets the wanted yaw to atan2(to.x, to.z), and the old missile tip was taken from `barrel.Row(2)`. The barrel models actually lie along their +y. The main turret rests at pitch -90, so at rest its +y lies flat, which the test pins to z = -1. Once pitched below the horizon and yawed by a, that axis points away from the heading (sin a, 0, cos a). Steering the heading toward the player therefore turns the barrel away. So I aim the heading away from the player with atan2(-to.x, -to.z). That gives the same result as adding 180 degrees, but it keeps the existing fmod wrap into ±180 unchanged. I also fix the misleading rest comment.

Elsewhere, the side cannons' placement matrices need rotations so their +y faces -z and +z. The muzzle position must come from the model-space tip under the 0.6 scale. A test should read `GetBarrelMatrix().Row(1)`. It should check the side barrels at z of -1 and +1 and the resting main barrel at z = -1. It should also check that a player off to +x ends up with the main barrel's x and y both above 0.5 and z near 0.